The backlog rule works out on its own, from the played positions it is handed, how far the playback device fell behind its pace after it began (a slow start, a stall). The meter should reckon this once per reading and pass it along. The simulated device that drives the rule in tests must supply the same figure, so slow-start and stall cases stay covered.

Today the simulated Device builds a reading with Read(queued, played) only once n_ is above zero, and hands it straight to rule.Correction. That works because BacklogRule tracks the start itself: TrackStart keeps the first positions and the deficit, and Correction subtracts the loss before it calls Learn. That tracking is moving into the reading, which gets a field for samples lost since playback began, filled by the meter. If the simulation leaves that field at zero, the rule would learn a level that still includes a slow start's lost lead. A test device that starts slowly would then look fine while the real path differs.

I could compute the loss inline in the test. I would rather give the Device its own StartPace member and call LostBy(ms, reading.played) for each reading, the way DelayMeter does. That way the test runs the same reckoning as the meter instead of a copy of it. It is asked only after the first write (n_ > 0), which matches the meter's playbackBegun_ guard. The const ternary has to become a plain branch so the reading can be changed before it is passed on. The tests should pin that a slow start and a mid-run stall are kept out of the learned level, and that a device running at pace reports no loss.